The check that asks whether a directory already holds a database, meaning its project file or one of its tables, exists twice: once where new databases are created and once in the "new" command, each copy with its own name and file list. The two lists can drift apart, so there should be a single definition that both places use.

In this file, HoldsDatabaseFiles sits in the anonymous namespace. It loops over "Orvelin.ov" and the eight .DB table names and returns true as soon as TableFileExists finds one. The command that creates a database has its own private HoldsDatabase with the same list. It uses that copy to refuse a directory that already holds database files unless --replace is given. Adding a table later would mean updating both lists, and forgetting one would let the command overwrite files without warning.

I will move the function out of the anonymous namespace, keep the name HoldsDatabaseFiles, and declare it in the header next to CreateNewDatabase. The command then calls this function and drops its own copy. The logic and the file list stay exactly as they are. MakeDirectories and Quoted remain file-local. A test should check that the function returns false for an empty directory and true when only the project file or only a single table such as Fact.DB is present. It should also check that the command still refuses such a directory unless --replace is given.